When the owner window that the weather overlay legend and progress window are parented to is destroyed before the weather overlay commands object, that object later holds dangling pointers, and its destructor can delete the windows a second time. Either teardown order should work without a crash.

Right now legend_ and wait_ are raw pointers to top-level windows parented to `owner`. The destructor of WeatherOverlayCommands deletes legend_, and probably wait_ as well. If Qt tears down `owner` first, it has already deleted its children, so that later delete hits freed memory. The legend() and waitWindow() accessors would also hand out dangling pointers in the meantime. Whichever side goes first has to be allowed to delete the windows, so I am turning both members into QPointer. It nulls itself when the object is destroyed, and deleting a null pointer does nothing. That is simpler than hooking each window's destroyed signal or giving up the parenting.

Converting a QPointer back to the raw type probably needs the complete class. The header likely only forward-declares ThematicLegend and OverlayWaitWindow, so I am moving both accessors into the source file. I still need to check that the header includes QPointer. A test should destroy `owner` first and check that legend() and waitWindow() return null and that destroying the commands object afterwards does not crash. It should also cover the opposite order.